The choice of SIMD kernels is hidden inside the rt filter's default arguments and fixed by a build-time forcing switch. That means a single binary cannot run one named kernel set on request, whether for tests or benchmarks. Callers should choose the kernels explicitly, and named sets should be looked up at run time.

Today `filter_rt` defaults its block size to `block_reader::kDefaultBlock` and its kernels to `simd::chosen_kernels()`. That function returns `best_kernels()` unless `ZORBU_FORCE_SIMD` is defined. In that case it picks the named set once and traps if this processor cannot run it. So testing one kernel set needs its own build, and callers never see which set they are getting. The benchmark works around this by scanning `built_kernels()` by hand. I am removing both defaults from the two `filter_rt` overloads. Every caller then passes the block size and kernels itself. I am also replacing `chosen_kernels` with `kernels_named`, which returns nullptr rather than trapping.

Removing the defaults breaks the callers that relied on them, and each one has to change. In the program, main picks `best_kernels()` once and passes it to both `filter` and `convert_into_folder`. The benchmarks take their kernels from `kernels_named` or `best_kernels()`. Other callers may still depend on the old defaults and need a look. The tests should pin down several things. A name is found exactly where its set runs. Built sets that do not run here, an unknown name such as "avx3", and the empty string all give nullptr. On x86-64 the built list is exactly portable, sse2, avx2, avx512. `best_kernels()` is the last built set that runs here.